When the run's log file stops taking lines (a full disk, say), the rest of the log goes to stderr. A crash signal after that point leaves a poor crash log. If the log descriptor is still open, the crash log is a plain copy of the file, without the "Unhandled exception: signal …" and "Forced exit." lines. If the descriptor is gone, there is no crash log at all. The crash log should start with the whole lines the file took and end with those two lines, so a crash after the log stopped still leaves a readable record.

Today `onCrashSignal` builds the signal line in `line`. If `Logger::openLogDescriptor()` gives a descriptor, it writes that line and the "Forced exit." text to it and calls `copyLogToCrashLog()`, which copies the whole log file to the crash log path. Otherwise it writes the signal line, minus its first character, to fd 2 and leaves no crash log. `writeAll` returns nothing, so the handler cannot tell whether the file took the lines. On a full disk it still copies the file as if all were well. That file may also end with a partial line from the write that failed.

The logger side now records how many bytes of whole lines the file took before it moved to stderr. That count is readable through `Logger::stoppedLogBytes()`, and it is -1 while the file still works. The handler can then rebuild the crash log itself: copy that many bytes of the log file and append the two lines. Only `open`, `read`, `write` and `close` are involved, which fits a signal handler. The logger's normal fatal path also keeps a capped tail of the stderr lines in a `std::string`. I leave that tail out here, because growing or reading a string is not something to do in a signal handler. The crash log on this path is only what the file took, then the two lines.

So `writeAll` reports success as a bool. I put "Forced exit." into the same buffer after the signal line, remembering where the signal line ends, so one write decides `logged`. If the lines went into the file, the old full copy is still right, and I call `copyLogToCrashLog` with a limit of -1 and no tail. If they did not, the signal line goes to stderr as before. A crash log is then built from the first `stoppedAt` bytes plus both lines, as long as there is a descriptor or a recorded stop point. With no descriptor and no stop point, there is no log file to speak of, and I write no crash log. One case to watch is a descriptor that fails only now, while `stoppedAt` is still -1. The whole file is then copied before the appended lines. That is the best information the handler has, although a partial line from the failed write may sit before them.

`copyLogToCrashLog` gains a byte limit and a tail. It reads at most the remaining count in each chunk, handling EINTR and short reads as before. The tail is written after the loop, and a zero-length tail writes nothing. The `ErrorManager` header comment should describe the new crash log content.

A test should make the descriptor fail, with `dup2` onto /dev/full, and log enough lines to reach stderr. It should then raise SIGABRT with an `ErrorManager` installed. The crash log must begin exactly with the bytes of the log file, which ends with the last line the file took. What follows must be the signal line and then "Forced exit.". A companion case covers the same setup with a fatal error instead of a signal.